The floating panel has to follow a compositing manager that starts or stops while the panel is up. Without compositing it needs a shape mask; with compositing it does not. Today it finds out by asking the X server every two seconds. That costs a round trip each time, and the shape can be wrong for up to two seconds after a switch. The panel should learn of the change when the X server reports it, without any polling.

Right now FloatingPanel has a QTimer, compositorCheck_, that prepareNativeWindow() starts at kCompositorCheckInterval (two seconds), and only when X11Desktop::isActive(). Each timeout calls updateShape(). That calls X11Desktop::compositingManagerRunning(), which per the comment costs one round trip. So the panel keeps querying the server even though nothing changes for hours. When a compositor does start or stop, the panel keeps its old shape until the next tick.

I plan to move this into a small object that watches the compositing-manager state and calls back when it changes, so the server's notification drives updateShape(). prepareNativeWindow() creates it after the native window exists, and the timer, its interval constant and its connection go away. I could simply shorten the interval, but that only trades lag for more round trips. updateShape() now asks the watch for its cached state, so it no longer makes a query of its own. The header swaps the QTimer for a std::unique_ptr and a forward declaration. It probably needs <memory>, and the destructor has to be defined where the full type is known.

Edge cases: before prepareNativeWindow() runs the watch is null, and updateShape() must treat that as unshaped rather than dereference it. I create the watch without the isActive() guard, so it has to behave sensibly when X11 is not the platform. I still need to check what it reports there, and any unshaped default should match what compositingManagerRunning() gave before. A test should pin down two things: no shape is applied before the native window exists, and a compositor start or stop flips the shape with no timer involved.